Rotating a very wide picture through the sampled (non-right-angle) rotation path corrupts it. With roughly 33000 columns, the fixed-point source positions overflow a 32-bit signed value. A zero-degree rotation of such an image should leave every pixel unchanged, and it currently does not.

The sampled rotation in RotateImage probably walks the destination grid and maps each pixel back to a source position in 16.16 fixed point. That intermediate is a 32-bit signed integer, so with 33000 columns the column position times 65536 passes 2^31 and wraps negative. Pixels then come from the wrong place or are dropped as out of bounds. The fix is to compute and accumulate those positions in 64-bit integers. I would rather not lower the fractional precision or switch to floating point, because that would shift sampling for ordinary images. Any helper that takes the fixed-point value, such as the bounds test and the step back to an integer index, needs the wider type too, and I still need to check those.

The test paints a 33000×2 image with a colour that depends on position, in two copies. It rotates one copy by zero degrees and checks that its pixels still match the other. This pins down that columns past the overflow point are sampled where they should be. It assumes the call with zero degrees goes through the sampled path, and I still need to confirm that before relying on it.